Choosing the description file depends on a process-wide file system and registry that tests swap in and out with scope guards. That hides what each call actually uses and makes tests order-sensitive. The file system's operations also report only success or failure, so the reason for a failure is lost. The rules for reading the host's comma-separated list of names and for building the Descriptions key path should be one shared definition that the plug-in and the velmora host both use. The description-file tests need to follow: explicit dependencies, error-carrying results, and the shared list and key rules.

Today `FindDescriptionFile(&name)` and `FileExists(path)` reach the file system and registry through globals, and the tests install fakes with `ScopedFileSystem` and `ScopedRegistry`. `FindDescriptionFile` returns an int. `NextListName` and `DescriptionsKeyPath` sit beside the description code. The test file also carries its own `SplitList` helper that loops over `NextListName` to turn a list into a vector. `DescriptionsKeyPath` takes a `const char*` that may be null. The file system interface has `MoveNoReplace`, `Delete`, `CreateTempFile`, `OpenForWriting` and `ReplaceAtomically` returning bools, an empty string, or a null pointer on failure, with no reason attached.

The root cause is the ambient state. Any code can reach the globals, so a test has to remember to install every fake, and a forgotten guard silently hits the real system. I want each run to receive its file system and registry explicitly, as a context built from the host: `host.Context(files, registry)`. `FindDescriptionFile` and `FileExists` then take that context, or the file system, directly. `FindDescriptionFile` becomes a plain yes/no, so `Choose` folds it back into 1 or 0 to keep its existing expectations. I could keep the scoped guards and only add overloads, but two ways of reaching the file system would leave the hidden path alive.

The list and the key path are host conventions rather than description logic. The plug-in and the velmora host must read them identically, so they belong in one place under a `far` namespace. That place also offers a function that splits a whole list, which makes the test's `SplitList` redundant. The key-path function takes a `std::string`. The null root the tests used to pass now becomes an empty string at the call site, and that case still expects the same path as before. `registry.Put` and the log comparison in `ReadsTheHostsDescriptionsKey` pass `rootKey` directly, without `c_str()`.

For the file system, each operation returns a result carrying a `std::error_code`, and outputs such as the temp file name or the opened writable file come back through pointer parameters. The test's `AttributeFileSystem` needs a single `Refused()` helper that returns `permission_denied`, so every override it does not support fails the same way. `Attributes`, `SameFile` and `TempDirectory` keep their shapes. The other test fixtures, such as the redirecting file system in the output tests, and the Windows and POSIX implementations have to move to the same signatures. The description output tests probably need to hold their output object against a context instead of resetting a global current output. I still need to check the rest of the callers once the interface changes.

One edge case worries me. The registry value arrives with a trailing zero byte, and the old walker works on a C string, so the new whole-string splitter must stop at the first zero byte, not continue past it. A list of `a`, a zero byte, then `,b` must yield only `a`. I will add that case to `ListNames`. The existing cases for trailing commas, whitespace and empty names stay as they are. `ListEndLeavesNameUntouched` keeps checking that the final call returns null and leaves the name alone, now through `far::NextListName`.

The tests should pin down that the zero-byte case, the key path for short, long and empty roots, and `FileExists` skipping only plain directories all behave the same with an explicitly passed file system. `ReadsTheHostsDescriptionsKey` should still see exactly one registry read of `ListNames` under the host's key and a single attribute query for `Descript.ion`, both now recorded on the fakes handed in through the context.